Scripts in a production can only draw with fixed-function GL. They have no way to load GLSL programs, use them while drawing, or send the finished scene through a post-processing pass before the grid and floor go on top. Script authors want shader effects, and shader errors should appear on the error board like other script errors.

Today Production owns only the DemoWorld and the script-host flag. Its paint() closes an open bracket, clears colour and depth, sets polygon offset 1/1, and runs the world's frame: camera, grid, render(), floor, pick, marker. Nothing holds GLSL state. The run needs one owner for its programs and post target that lives as long as the production, so I'm giving Production a Shaders member and an accessor, shaders(). The script API functions can reach it through gDemoWorld->production(). DemoWorld gets only a pointer through setShaders(), because the world shouldn't own GL resources that belong to the run.

The member comes after demoWorld. That means it is destroyed first, so the world's pointer must not be used during teardown; I still need to check that. The world has to be wired up before the first paint. When a post shader is active, the scene renders through it before the grid and floor. DemoWorld's beginScene() returns false when there are no shaders, which keeps the old path. After render() runs, including after an error, endRender() has to put drawing back to fixed function so the floor, pick and marker stay correct. Tests should check that the frame is unchanged with no shaders, that fixed-function state is restored after a failing render(), and that shader errors show up under the "shader" label.